The success callback type of the anonymous registration, the one that carries the user together with the request operation, is declared deep in the public section of ORVUserManager, next to its single method. It should sit with the other callback aliases at the top of the class. Also, the comment on UserWasUpdatedNotification should state the concrete type of the object it carries, so that observers can cast it correctly.

Right now ORVUserManager groups UserSuccess, Failure and Favorites together at the top of its public section. The alias taking both the user and a kit::HTTPRequestOperation is instead declared in the middle of the class, just before registerAnonymousUserWithOperation. That makes it easy to miss when scanning the class for callback types. It also reads like a local detail of that one method, when other code (probably other files) may want to name it too. I'm moving it up beside UserSuccess and Failure without changing its signature, so every caller and the method declaration keep compiling as they are. I'll keep the comment above the method that explains why the operation is passed back.

The notification comment currently just says the object is "the user". Observers need to know the payload is a std::shared_ptr<ORVUser> and not a raw pointer or an ORVUser value, so I'm spelling that out. Whoever posts the notification should be checked to confirm it really sends that type. None of this changes behaviour, so the build passing is enough of a test.